The GUI stakeout window and the command-line monitor each carry their own copy of the rule for opening the monitor's serial port and for choosing the failure text. The two copies can drift apart. I want one shared place to open the monitor port, so that both front ends behave and report failures identically.

Today CStakeout::openMonitor does several things itself. It checks that portName_ is present and informs OpenSerialPortFailed if it is not. It calls openConfigPort with kMonitorLineSettings. If the failure id is PortFailedToOpen, it replaces the message with OpenSerialPortFailed. The CLI has a near copy of this in its MonitorPort helper, which uses loadString. That is duplicated policy. I'll move it into a core monitor-level openMonitorPort that takes the opener and the port name and returns an OpenedPort whose outcome message is already the right monitor wording.

After that, the GUI only includes the new header, calls monitor::openMonitorPort(opener_, portName_) and informs outcome.message(). The CLI gets openMonitorSession, built on a shared commandLineOpener. I'll also need to check the edge case of a missing port name. Tests should confirm three things: a device that fails to open gives the OpenSerialPortFailed text, settings failures keep their own text, and the GUI and CLI produce the same message.